Today the thermometer panel and the certificate panels each read their own reply lines. The thermometer panel parses its reading, serial, calibration date and coefficients itself and keeps the service-mode and access-code state in its own members. The certificate panels parse the point-list lines themselves. So the model holds none of this. Other views and the reports cannot see what the thermometer or a point list last said, and the parsing lives inside widgets. What is wanted is for the model to hold the thermometer's state and the point lists as their replies come, and to tell subscribers when any of it changes. The panels should then only draw it.

At present the model holds the thermometer's calibration as read (thermoCalibration with readAB and usedPoints), the settings table, the presets and the blocks' status lines. It announces changes through InstrumentEvent kinds such as CoefficientA, CalibrationDate and CalibrationPoint. The thermometer's other replies are still the panel's business. ThermometerPanel::registerReplies hooks reply::ThReading, ThSerial, ThCalibrationDate, ThCoefficients and ThServiceMode into the ReplyDispatcher. It parses them with CoefficientsOf and CalibrationDateOf, and it keeps serviceMode_ and readCodeSent_ as members. The certificate panels do the same for point lines with ParsePointLine, WireDate and ParseCalibrationPoint. Because widgets own the parsing and the state, nothing else can rely on it.

I am moving that state into the model and letting the panels subscribe. For the thermometer I add a Thermometer struct to the model. It holds the reading, the serial split into its body and its last character (the firmware version, both empty when the reply is empty), the calibration date, and the three flags: serviceMode, readCodeSent, and readCodeRefused for the "User mode." answer. A and B stay in thermoCalibration.readAB, so a second copy cannot drift out of step. New event kinds ThermoReading, ThermoSerial, ThermoCalibrationDate and ThermoCoefficients let the panel redraw. The panel's constructor subscribes to the session and routes each event to Show. The parsers move out of the panel, probably into the thermometer_replies header it now includes.

For the point lists, the model needs to know which temperature-table entries are programme points. I add a programme vector in table order, whose positions are the point grids' rows, and inProgramme, which tells whether an entry holds a programme point. Each list, by kind and by block, gets a PointList: whether some point had a date and whether some had a value, the certificate date (the first dated point's, fmt::NullDate() until one comes), and editMode, set when the list ends with values but no date. I index pointLists as [testPoints ? 0 : 1][block - 1] behind two pointList accessors so callers never mix up the order. The events PointListDate, PointLine and PointListEnded carry block and testPoints, and PointLine also carries row. The certificate panels then drop their parsing and dispatcher registrations, and the reply routing has to feed the model instead. That wiring and the reset paths still need a look: ClearPresets and InstrumentForgotten should probably also reset the point lists and the thermometer.

Tests should check several things. An empty serial reply gives an empty serial and version. A coefficient line that is not valid hex leaves readAB unchanged. "Service mode." sets serviceMode and clears readCodeSent, while "User mode." after a sent code sets readCodeRefused. A point list with values but no dates ends in edit mode, and its date is the first dated point's and not a later one. Dates "00.00.00" and "01.01.01" count as undated.